Adding an account, deleting one, or changing a password leaves no trace in the change history today. Each of these should leave an entry saying who did it and the account's right. No password or hash may ever be stored in the history. The history viewer should show such entries with a readable caption and the account's name.

The account dialogs (add, delete, password change) now write a history entry into the same transaction as the account row. The table is "User", the record is the account name, and the before and after rows hold only User_ID and User_Right. In the viewer code, kindCaption and recordName only know the Kinds codes and the safety table. For "User", kindCaption would fall back to the raw table name. recordName would return an empty string, because there is no Kinds entry whose nameColumn it could read. So I extend both the way the safety table is already handled. The caption becomes "用户账户" and the name is entry.record.

I could add "User" as a Kind instead. But that would probably drag it into every place that iterates over kinds, and an account is not a data kind. Note that the match is exact (QLatin1String equality), while the safety table is compared case-insensitively. The writer always uses "User", so exact is enough. Tests should check that a user entry shows the caption and the account name, and that no argon2 hash reaches hBefore or hAfter.